The main viewer window does too much. Besides its own chrome, layout and menus, it builds the sequence, pattern, event-list and PTZ panels itself. It also creates the snapshot session, the pane-tools service and the notice boxes, and hand-wires all of them into the live grid, device tree and monitor grid. That makes the form hard to read, hard to test, and easy to break when a panel's wiring changes. The panels and the live grid's tools should be owned and wired as one unit apart from the window. The window should only reach them through it, and behaviour should stay exactly as it is now.

Right now Form_MainViewer::buildControls news up PatternPanel, EventListsPanel and SequencePanel on pages 2, 3 and 4 of the tab control, and later a PtzPanel on TabPTZ with an information callback that shows a message box. wireLiveGrid then does the rest. It makes an InformationBoxes notice object (a local Notices subclass), a SnapshotSession over the clock and app folder, and a PaneToolsService with snap-count and snapshot-viewer hooks; that hook runs Form_Snapshot modally and remembers it in snapshotForm_. It hands all of this to liveGrid_->setPorts and gives PatternPanel its hooks: system log, information, whether there are recorders, and database pattern references. It sets the kernel and a CheckPrivilege-based privilege check on the grid and tree, and wires the monitor grid and the drag signal. All of that is feature wiring living inside a window class, along with four raw panel pointers and five members that exist only for the snapshot and tool plumbing.

I'm moving all of this into a MainViewerPanels object held as a unique_ptr. It gets a plain context struct built by the form: window, ports, clock, messages, kernel, an inform callback and a systemLog callback. The inform callback keeps today's exact message-box style (InfoBoxStyleFor the current language), and systemLog routes to SystemLogRec. I pass those as callbacks instead of handing the panels object the whole form. Otherwise the new class would just reach back into Form_MainViewer and the coupling wouldn't really go away. The tab control, TabPTZ and the live grid are passed in as references because the form still finds them in its control tree.

Ordering changes in one place. The panels object needs TabPTZ at construction, so the lookup of tabPtz_ and the styling of its pages move up in buildControls, ahead of building the panels, rather than sitting after the side-panel header. The PTZ header setup (frameTabSelect_[1], image4_) stays where it is. In Forminitial, wireLiveGrid becomes panels_->wireLiveGrid(*tree_, *monitorGrid_), since the tree and monitor grid belong to the form. The old method returned early if notices were already set up. The new one probably needs the same guard in case Forminitial runs twice; that needs a look.

The call sites are mechanical: every eventLists_, sequence_, patterns_ and ptz_ use goes through accessors. Two spots need care. In lbManu_Click case 6 the old code checked paneTools_ for null, because tools only exist after wiring, so paneTools() has to stay a nullable pointer there. manualRecordLists used to return a static empty list before wiring, and Drumvane_OnGetSnapshot forwarded only while a snapshot form was open. Both of those null-safe behaviours move into the panels object (manualRecordLists, onGetSnapshot) and must keep them. The header's paneTools() and snapshots() still dereference unconditionally, which is the same as before.

The header loses the Form_Snapshot include, the wireLiveGrid declaration, the notice, snapshot, pane-tools, OSD and snapshot-form members, and the four panel pointers, and it gains the new include. The form source drops the CheckPrivilege, SnapshotSession and PatternReferences includes. The build files probably need the new source added.

A test should check that manualRecordLists returns an empty list and onGetSnapshot is a no-op before wiring and with no snapshot form open. It should check that wiring twice doesn't rebuild the tools, and that the inform and systemLog callbacks reach the form. It should also check that the live grid receives the same paneTools, ptz, sequences and notices ports it got before.